The test file defines a constant for 600 dpi expressed in pixels per metre, and its name carries a "k" prefix. That prefix does not match the naming style the project uses for constants. The constant should follow the project convention so the test code reads consistently with the rest of the codebase. Behaviour must not change.

In the anonymous namespace the test defines kDpm600 as 23622, meaning 600 dpi in pixels per metre. makePicture uses it to set both dotsPerMeterX and dotsPerMeterY on the generated image. The round-trip check then compares the output image's dots per metre against the same constant. The only issue is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project. I plan to rename it to Dpm600 rather than add a second alias or leave a mix of styles.

Since the constant lives in an anonymous namespace, it cannot be referenced from other translation units, so a rename inside this file is complete. I still need to search the file for any other uses of kDpm600 beyond makePicture and the QCOMPARE pair, so nothing fails to compile. The value and comment stay as they are, so the test still checks that resolution survives the round trip. No new test is needed; the existing comparisons keep pinning the behaviour down.